Every request line the engine driver answers gets a brand-new answer string. A long-running driver process can receive requests of tens of megabytes. On each one it pays again to map fresh memory for an answer of similar size, even when a buffer it used a moment ago would do. Callers that handle many lines need a way to keep one answer buffer from line to line. The answers themselves must stay byte-for-byte the same.

Today answer_driver_line asks answer_engine_text for an optional string. That function builds a local std::string starting with {"ok": and lets engine_command_text append to it. If the line is too long, isn't an engine line, or the command yields nothing, it returns nullopt, and the caller then falls back to answer_driver_line_from_value. Each call allocates a new answer, so a warm process faults in pages for every large answer.

I'll add an overload of answer_driver_line that writes into a caller-owned std::string, replacing whatever it held. answer_engine_text will take that string, assign the opening into it and return a bool, so its capacity carries over between lines. The existing returning overload becomes a thin wrapper, and its results stay identical.

The edge case is failure after engine_command_text has already appended into the buffer. In that case I clear it before returning false, so no half-written text is left behind. The fallback then assigns the value-path answer over it anyway.

Error outcomes assign envelope_text. Success appends the closing brace.

The header needs the new declaration. The driver's main loop probably should keep one answer buffer across lines.

A test should check that reusing one buffer across mixed requests gives the same bytes as answer_driver_line_from_value. It should cover a failed engine line that follows a long successful one.